In the `VertexBufferGL` tests, two tests carry the same long block of device setup before they draw a frame tree. `AFrameTreeDrawsItsCompiledQuadWhereItsMatricesPutIt` and `AMeshTooLargeForOneIndexRangeIsDrawnWholeInPieces` both reset the transforms, turn lighting and culling off, make the texture stage output the vertex diffuse colour, clear to black and render the root inside a scene. The copies can drift apart, and any new pixel-checking test would have to paste the block again. Both tests should share one way of drawing a tree unlit over a black screen. Their assertions and results must not change.

Right now `AFrameTreeDrawsItsCompiledQuadWhereItsMatricesPutIt` writes its rendering inline after compiling and finalising the vertex buffers. It grabs `engine->device` and calls `loadIdentity`, then `setWorldMatrix(ZMatrix())`. It sets `D3DRS_LIGHTING` to FALSE and `D3DRS_CULLMODE` to `D3DCULL_NONE`. It sets the stage 0 colour op to SELECTARG1 with ARG1 as `D3DTA_DIFFUSE`. It clears target and z-buffer to 0xFF000000, then draws `root->render(false, -1, -1)` between BeginScene and EndScene. The grid test does the same steps inside its `drawn` lambda. The one difference is that it calls `device->resetCallCounts()` between the Clear and BeginScene. After EndScene it checks that `DrawIndexedPrimitive` ran once per piece.

I'll move this block into a protected member of the `VertexBufferGL` fixture that takes the root `ZFrame*`. It sits next to the existing `indices` helper, so every GL test can use it. A free function would need the engine passed in. A fixture member reaches `engine` directly, like the other helpers.

The only part that needs care is where `resetCallCounts` runs. Today it runs after Clear. If I call it before the shared helper, Clear and the render-state and texture-stage calls get counted too. The assertion only reads the `DrawIndexedPrimitive` count, and those setup calls are not draw calls. So the count should stay the same, as long as Clear in the device shim doesn't bump that counter. That seems unlikely, but I should check once. I won't add a reset flag to the helper, because it would only exist for this one test.

Inside the lambda the local `device` variable goes away. I'll call `engine->device->resetCallCounts()` before the helper and `engine->device->callCount(...)` after it. In the quad test the helper replaces the whole block. The pixel checks after it, such as the inside pixel at `kWidth * 5 / 8, kHeight / 2` being white, stay the same. The helper needs a short comment saying what it draws: identity transforms, unlit, vertex colour, no materials, on black. That way a later test knows what it gets.

Nothing outside the fixture changes. The check is that both tests still pass with the same assertions: the quad lands where its matrices put it, and the large grid is drawn once per index range and fills the expected white pixels. No new test is needed, because the behaviour is unchanged and the existing assertions already cover the helper.